The updater refuses install folders given as share paths, but a folder on a mapped network drive or an NFS mount passes as a local folder and gets updated. That should be caught too: such a folder is never updated, and its program is still started as up to date. The test double's file layer needs a way to make a held folder report a remote volume, so tests can cover that case.

The file layer interface is gaining a pure virtual query, OnRemoteVolume, which asks whether a held folder lies on another machine's volume. The system layers answer it with fstatfs on Linux and NtQueryVolumeInformationFile on Windows. The crash layer used by the tests derives from that interface, so it has to override the method or it stops compiling. Like its other overrides, it should delegate to Inner(). A real remote mount is not something a test can count on, so I also want a switch that forces the answer for one folder.

I'm adding a remoteFolder string to the layer and a free function, TreatAsRemote, next to PlanCrash and OperationsCounted. While the string is non-empty, a folder whose Path() equals it reports remote, and any other folder falls through to the inner layer. An empty path ends the override. The comparison is exact string equality on Path(). The header comment says the path carries its trailing separator, so callers have to pass it that way. The decision test sets it to the install folder before Decide() and clears it right after, so no other test sees the state. That test should check the up-to-date message, a single program start through the desktop shell, the untouched executable, no temp file left behind, and the log line saying the folder lies on a share or on a volume of another machine.